When a status packet has 03 as its second byte, the status packet right after it gets lost. This happens with a handshake answer whose high byte is 03, or with a printed count of 3. The bytes from that 03 onward, together with the first bytes of a healthy status packet, pass as a zero-length package, so the second packet is cut off half read. During an open this means the printer's status value is missed on the first attempt. Bytes that belong to a status packet should never start a package, and the packet after them should always count.

In OnPortReceived every byte goes to ParseStatusPacket and, after that, to ParseProtoPackage. When a status packet completes, the ring is flushed and the packet is applied. The package parser, though, keeps whatever header it began in the middle of that packet. A status packet's bytes XOR to 0. So a header that starts at a 03 in the second byte, followed by the zeros a healthy packet opens with (53 00 00 00 00), checks as a header of data length 0. When that header completes, the dropping path treats the bytes as a package and discards the status parser's partial state, so the healthy packet never arrives.

My fix is to use the moment a status packet is accepted. If the package parser's headerCount is below kStatusPacketSize, the header began inside the packet just applied, so I call Reset on the package parser instead of feeding it the byte. A header that has already run longer began before the packet, and I leave it alone. I prefer this over changing the header check itself, because the XOR property is real and the package format should not learn about status packets. It also needs the ParseStatusPacket result kept in a local, since it is now read twice.

The dispatcher test helper Feed currently stops silently at a package that is not in its list. I want it to record "unlisted:" plus the received package count, so a spurious zero-length package shows up in the outcome. The new rows cover three cases, each followed by a healthy status packet: a handshake answer 53 03 21…, a printed count of 3, and 03 FE inside a packet. Each row must show status 0/0, text after it must reach the ring, and feeding whole or byte by byte must agree. On the open side, a token whose answer's high byte is 03 must open with exactly one handshake. For that, the zero-answer token search can probably become a general helper that takes a predicate.